The main window exposes a large set of public pointer members named after the old form's controls, plus the mailer, the recipient entry and the box colours. The start-up tests reach straight into these, so the window cannot be split into feature controllers without breaking them. The window should stop publishing its controls as fields. Tests should still check the same start-up behaviour: the background picture, the identity and power/mode values on the card, the band size, the collapsed interface panel, the box colour and the Send QSL recipient. They should reach these through the window's narrower, purpose-named access.

Today the start-up tests read members like form->mMailer1, form->recipientEntry, form->tAlImage1, form->alCallSign, form->tAlBand1, form->CollapsePanel1, form->Power, form->alPower, form->Mode and form->alMode, and call form->boxColours() directly. The constructor already creates the window from a description through buildWindow, so each control exists as a named child. The member pointers are only a second, hand-maintained route to the same objects. I am moving card options and QSO entry into controllers under features/ and folding the old creation handler into prepareFromDataFolder. As I do, those fields go away, and every test that names them stops compiling.

For controls that have no special role, I want the tests to use the generic lookup the window already offers, control<T>(name). That covers the background picture as a CardImage under "tAlImage1", the call-sign label as a CardLabel under "alCallSign", and the interface panel as a CollapsiblePanel under "CollapsePanel1". Several tests already use this lookup for "alName", "AlShape15" and the radio buttons, so it is consistent. The call sign gets no field-keyed accessor because it belongs to the station identity, not to a QSO field, and it never takes the box colour.

A few things deserve a purpose-named accessor rather than a string lookup. The card band is used repeatedly by the window itself, so the constructor can look it up once and the tests read cardBand(). The power and mode entries come in pairs, an entry overlay on the form and a value element on the card. Keying them by QsoField (entryOverlay(QsoField::Power), valueElement(QsoField::Mode)) states the relationship the test is checking, which is that the restored power line reaches both. A string lookup would hide that. The mailer becomes a private owned object, so the test reads mailer().Recipients. The recipient entry comes through mailRecipient(), and the test still asserts that it is the address of Recipients[0]. Box colours now belong to the card-options controller, so the test asks cardOptions().boxColours().

The expected values must not move. These include 513 for the band width, the panel being collapsed with an unfolded height of 467, 16711680 for the restored box colour, "N0CALL" on the call-sign label, and empty mode text on both the overlay and the card. A single recipient must also survive earlier failed steps. The point is that the refactor is pure plumbing, and these assertions are the proof.

One edge case is that control<T> probably returns null when the name or type is wrong. A typo would then crash the test run instead of failing one expectation. Still, the same pattern is already in use, and the names I pass are exactly the object names the window description and the creation code use. The parameterised startup-failure test also matters. The recipient must be wired even when an earlier data file is broken, and mailRecipient() has to return the entry even on those paths.

Beyond this file, the card-options tests need the same treatment for alSignal, Freq and boxColours(), and the window's own sources have to drop the removed members and includes. Any other test touching the old fields will surface at compile time.